The set of box flags that marks an open editor session is spelled out again in several places: box editing lookup, the print work copy and history restore. If the set changes, one copy can be missed. Define the set once per record kind so every place that tests or clears sessions agrees.

In this file, BoxEditingFind uses a local kAnySession, which ORs ModifyEditorOpen, BeforeEditorOpen and AfterEditorOpen. With anySession set, it treats a box with any of those bits as being edited. Other places build the same mask for themselves. PrintCanvasCopy has its own editorFlags plus an inline sub mask. The history code has BoxSessionBits and SubSessionBits. Each copy can drift from the flag definitions. I am putting AnyEditorOpen into BoxFlag and SubFlag, next to the bits it combines, rather than keeping a shared constant in one source file. That way anyone who adds a session bit sees the aggregate beside it.

For this file the change is mechanical. I drop kAnySession and test BoxFlag::AnyEditorOpen. The lump walk and the ModifyEditorOpen-only branch stay the same. The print copy and history session handling also move to the new masks. They do that through EditorSessionsCopy and a templated SessionsKeep. A test should check that BoxEditingFind with anySession still reports boxes that have only BeforeEditorOpen or only AfterEditorOpen set.